Several places walk CP932 (Shift-JIS) text by characters, and each has its own idea of what a double-byte character is. Some treat any lead byte followed by any byte as a pair. A browser reads a lead byte as standing alone when the next byte cannot be a second byte. Quotes, brackets or backslashes after a stray lead byte then get swallowed, or get treated differently from how a browser sees them. Every walk should agree with the browser's reading, from one shared definition.

Today the lead-byte range is copied into several places. The path code has its own IsLead, and lock naming has an inline range check. Both skip the byte after any lead byte as long as one more byte exists, whatever that byte is. So ToSlashes and NewLockName skip the byte after a stray lead byte, though a backslash or an ASCII letter in that position can be a second byte, so neither loop turns or folds it under either rule. jString's CharSize already checks the second byte, but CharBytes still takes any lead byte plus one more as a pair, and IsDBCSChar's comment describes the old rule. Escaping that follows those routines probably disagrees with the browser.

I'll put IsCp932Lead, IsCp932Trail and Cp932CharSize into the platform ASCII header, since platform code can't depend on foundation, and have foundation's IsLeadByte, IsTrailByte and CharSize forward to them. CharBytes becomes CharSize over a view limited to visibleSize. The path and lock loops step by Cp932CharSize and only touch single-byte steps. Edge cases are a lead byte at the very end, which stays a single byte, and 0x5C as a true second byte, as in "ソ". IsDBCSChar and the rest of the path code still need a look. A test should run random byte strings through each escaping routine and check them against a WHATWG-style Shift_JIS decoder.